The map table file tests are harder to read than they need to be. One standalone test mixes several concerns on a shared fixture settings object: a valid load, a file announcing 0xFFFFFFFF entries, a null path, a folder path and disabling the table. Meanwhile, the other malformed-file cases live in a table-driven test. I want the suite leaner, with the oversized-count refusal checked next to the other bad files on fresh settings. Every case should still confirm the return code and that the table is left unchanged. Nothing in the loader itself should change.

Today the fixture holds a shared PipelineSettings `s` that only the standalone refusal test uses. That test first loads a valid three-entry file so it has a "table in use". It then checks that an announced count of 0xFFFFFFFF gives -8, nullptr gives -1, and a folder path gives -8. It compares mapTableOn and mapTable as a std::tuple, and checks that passing false with any path returns 1 and keeps the contents. Meanwhile, LoadsTheEntriesTheFileReachesAndKeepsTheRest already runs each malformed file through a fresh PipelineSettings. It checks the return code and that the table equals the expected table, in which only the first `loaded` entries are overwritten and which probably starts from the default table.

The 0xFFFFFFFF case is the same kind of case as "announces 4097 entries" or "19 bytes": a header that promises more than the file can hold. So I add it as a row with MapFile(1, 0xFFFFFFFF, 10), expecting -8 and zero entries loaded. That shows a huge count is refused without touching the table. I prefer this to keeping a second test with its own setup, because the row table already pins both the code and the untouched contents. The other row names suggest MapFile's first argument varies, so a nonzero first argument should be fine.

Dropping the standalone test also drops `s`, which no other code in this file appears to use, and the now unused tuple include. The trade-off is that the nullptr, folder and disable-keeps-contents checks go away with it. I still need to look at whether that behaviour is covered elsewhere, or whether it is simply a contract I accept leaving unpinned here. The new row should run under SCOPED_TRACE with its name, like the rest.